When a dataset file is read, a key the reader does not know is quietly dropped everywhere except inside an individual value entry. If someone misspells a key, or adds one that the reader never looks at, at the top level or in "device", "module" or "taken", the file loads as if that key were not there, and nobody is told. Any key the format does not define should be refused in every object of the file. The error should name the file, the object it sits in and the offending key, in the same form already used for value entries.

Right now ParseDataset checks for unknown keys in one place only. Inside the loop over "values", each item's keys are compared by hand against "type", "size", "value" and "text", and the first stray key fails with `unknown key "…"`, cut to kMaxName characters. The "device", "module" and "taken" objects, and the document itself, are only read through Reader's accessors, which fetch the members they expect and never look at anything else. So `"serial": 5` inside "device", or a `"comment"` at the top level, loads without a word, and a misspelt optional key such as "tag" becomes an empty value when it should be an error.

I could copy the hand-written comparison into each object, but that gives four more chains of `key != …` that drift apart. A better fit is a small Reader method, OnlyKeys, that takes the object, an initializer_list of string_view allowed names and the `where` label. It searches the list with std::find, and on the first miss it calls Fail with the same message and the same truncation as today. The values loop then uses it too, so the message for value entries does not change. I put it on Reader next to Whole and Join because Fail and the label conventions already live there. I need to add <initializer_list>. I also need to check that <algorithm> or something else already brings in std::find, and that comparing string_view with std::string through std::find compiles.

I make each call after the object's known members have been read. A missing or badly typed required key is then reported ahead of an extra one, so the errors a file already produces stay as they are. The top-level check runs last, after "values" has been parsed, with an empty `where`, so the message has no prefix. The allowed list for "device" has to include the optional "tag", and the top-level list has to include "schema", which I assume is read further up. Both lists need checking against every member the function reads.

A test should put one stray key at the top level, in device, module, taken and a single value, and check each full description, for example `plant.json: "device": unknown key "serial"` and, for a value, the name in backticks followed by the key.